When users in several different groups go online within one resort window, only some groups end up correctly ordered. Every affected group should be in order straight away and after the pending resort runs, with one resort and no full model reset.

The existing tests show that the model batches re-sorting: changes that land within 0.02 s of each other are folded into a single resort, and the name-change test expects that resort to touch only the last group. Status changes probably go through the same path, with one slot for the pending group. If Eve goes online in work and Bob then goes online in Friends, the pending entry seems to switch to Friends, and work may never get placed. That is probably the cause. I still need to check whether the status path shares the name-change bookkeeping and whether a single-slot pending group is really the fault.

I would rather place a user whose status changes in their group at once, or keep every group touched during the window, than fall back to a modelReset. A reset would throw away views' selection and expansion state. The test should add Ada to work with status "10", then bring Eve and then Bob online with "0" in quick succession. It should check that the tree reads "Friends[ann,Bob,dave] work[Eve,Ada] Zoo[]" both right away and after runFor(0.05). It should also check that resortCount is 1 and that modelReset never fires, so the fix cannot just rebuild the whole model.